The statistics pages hook into the main window's load cycle through lambdas pushed onto shared hook lists. The relativistic-start lambda even finds the interval-width edit by its object name. The copy targets are bare ints, so a page can be handed any number, and nothing ties a value to a grid. What we want is for each page to declare itself the one that answers reset, load, unit change, relativistic start and angle-choice switch, with its own behaviour for each. Copy targets should be a closed, typed set. The goal is that the window's wiring can be read and tested without closures reaching into a page's internals.

Today the installer for the statistics pages loops over a table of four places. For each one it builds an AnalysisWindow, builds a StatPageWidget inside the tab, and then pushes lambdas onto host.hooks(): reset, loaded, unitsChanged and, for energy and momentum, relativisticStarted. That last lambda hides the histogram and clears an edit it finds by calling findChild<QLineEdit*> on "lbeditRanofIntE" or "lbeditRanofIntM". After the loop it fishes the angle page back out of a StatisticsPages array to register angleChoices. The behaviour is split between the page and the installer. The installer has to know a child widget's object name, and the table carries copy targets as raw ints from the copy_target namespace.

The root problem is that the hook lists take anonymous callables. A page's response to window events is therefore written wherever it gets registered, not on the page. I'm replacing that with listener interfaces. StatPageWidget will inherit ResetListener, LoadListener, UnitListener, RelativisticStartListener and AngleChoiceListener. Its resetForLoad and switchAngleChoices become overrides. loaded and unitsChanged both refresh the range label. relativisticStarted hides the histogram and empties the width edit itself, and the page can reach that edit without a name lookup. The installer then returns a Listeners bundle and the window appends it. The page, not this file, now decides what a relativistic start means.

I considered keeping the lambdas and only moving their bodies into named page methods. That would still leave the window holding closures that can't be inspected, and tests would still have to push their own lambdas onto hooks(). With interface lists, a test can register a plain recorder object through window.links().listeners.append, and the window's contract is named.

The registration conditions have to stay exactly as they are. Only Energy and Momentum join relativisticStart, and only Angle joins angleChoice. Every page joins reset, load and unitChange. One difference: the old lambda guarded against a null width edit. The page's own override has to clear the right edit for energy versus momentum, and do nothing sensible if it is somehow called on another page. Registration already stops the other pages from being called, but the method should not assume otherwise. Order also matters. The four pages go onto the lists in kPlaces order, which is the Edit menu's order, and the recorder in the tests is appended after the composed windows.

A few things have to change alongside this. The per-page construction moves into an InstallPage helper to keep the loop short. joinPageGrid takes a MainPage directly instead of a cast int. The copy-target table uses the new CopyTarget enum, and IsAnalysisGrid replaces the old range check, which had depended on the numbering. The StatPageWidget constructor and its tableCopyTarget_ member take CopyTarget. The optics installer returns Listeners too, with emittance and transform on reset. The window_hooks include and the QLineEdit include go away here. The window's own code that fans events out over the lists, and any other user of the old StatisticsPages or OpticsPages returns, still needs checking.

The tests should pin down four things. Reset runs with the count empty and the busy panel visible. A rejected file does not run reset. copyTarget goes back to CopyTarget::None after a load. And the angle choices switch only when the source kind's family changes, giving exactly false and then true across the transmit, point, point and TRIM sequence. The relativistic start should also be tested on its own: it should hide the histogram and clear only the energy and momentum width edits.